The interpreter looks up G codes and M codes with two copies of the same loop, including the "standard dialect reads it" hint on refusals. I want one shared lookup for both tables, so they cannot drift apart, with refusal messages and behaviour left exactly as they are.

In GcodeInterpreter::parseLine, the G and M branches each walk their table (kGCodes, kMCodes) for entries whose number equals the parsed code. An entry counts as a match when its flag for the dialect being read is set: standard when reading standard, machine otherwise. If the number exists but is only valid in the other dialect, otherDialect becomes !standard. That flag only ever turns true when the machine dialect is being read. The two loops differ only in the entry type and the table they walk, so any fix to one has to be copied into the other.

I'll put a function template over the entry type and array size in the code-table header, next to the tables. It returns the match or null and reports the hint through a bool pointer. That header needs <cstddef> for std::size_t. The loop has to stay exactly the same. The last matching entry wins, and the hint can be set even when another entry later matches, which is harmless because callers only read it when nothing is found. I'll rename the callers' flag to standardReadsIt, so it pairs with kStandardReadsIt. Tests should pin down three things. A code known only to the standard dialect, read in the machine dialect, is refused with the hint, for both G and M codes. The standard dialect never gets the hint. Supported codes still resolve to their action.